The memory editor grid tests overlap. One test checks the heading labels and lists byte texts that should be accepted. A second test drives the editor's open, commit and cancel flow. Acceptance of a valid byte is then checked twice, once by the validator alone and once through the editor. The heading expectations also tie the suite to how headings are labelled, which the editor test does not need. I want one editor-focused test. It should show that valid bytes reach only the editor's own cell, that malformed text is refused and the editor stays open, and that Escape discards the edit.

Today `HeadingsAndByteTexts` checks `MemoryEditor::headingText` for three positions: "Addr" at {0, 0}, "Data" at {1, 0} and "1A" at {0, 11}. It then loops `isByteText` over good texts ("00", "A5", "FF", "9C") and bad ones, including "a5", which the window upper-cases as it is typed. The separate `EditorStoresIntoItsOwnCellOrStaysOpen` test opens the editor and walks through NotOpen, Rejected and Stored. It cancels with Escape and finally checks cell 4 and cell 9. The good-text loop repeats what a successful commit already proves, and the heading checks have nothing to do with editing. The heading labels probably get their coverage elsewhere, or the helper is changing with other files. I still need to check that before dropping those assertions.

I'll merge the two into one test. The bad-text loop stays as a direct `isByteText` check, because the rejection cases are many and cheap to list. Acceptance is proven only by a commit that returns `EditOutcome::Stored`. I'll commit "9C" instead of "A5". The test's first call is `commitEdit("A5")` while no editor is open, and it must return NotOpen. If the later stored value were also "A5", a cell reading "A5" could not tell a real store apart from a leak from that earlier call. "9C" also mixes a digit and a letter.

The test should still pin the key rules. `setCurrent({1, 9})` must not move the open editor, so cell 4 gets the value and cell 9 stays empty. After `cancelEdit` a commit returns NotOpen and leaves cell 4 as "9C" with `changed` set. Opening on index 0, the "Data" heading, gives nothing to edit.